Verifying a large queue of drawings is slow. Each path goes through three separate disk checks: exists, locked and read-only. The verification should give the same Missing, Locked and ReadOnly results with far fewer disk lookups, so that long queues on slow or network folders finish quickly.

Right now verifyQueueFiles calls ShlFileExists for every path, then FileAccessStatus and IsReadonly for each path that exists. Each of these hits the filesystem on its own, and entries in the same folder are never grouped. Batch composition has the same pattern in its drawingState lambda. I want one per-run cache that both places use and that returns exists, usable and readOnly together. The common case is a plain readable file in a folder I have already seen, so I list or open the folder once and answer from that. On Windows I still try an exclusive open, because "in use" only shows that way. Missing files, folders, links, files held by another program and files owned by someone else fall back to the three original checks.

The quick answer is safe only where it must match the old one. The loop keeps its shape: Missing when the path does not exist, otherwise Locked and ReadOnly checked independently. A test should compare the cached answer with the general one, and with the expected bits, for these entries: plain, read-only, hidden, missing file, missing folder, a folder, a link, a dangling link, an unreadable file, another owner, and an empty path. It should also ask a second time, so a stale cache shows up.